The capture-replay fuzz check holds coordinate records to adding exactly one line each, but it says nothing about observation records. A replay could give a text or binary observation the wrong number of lines, drop its separator, or change its content with the job's unit, and the check would still pass. The check should also hold each observation record to its fixed block: the separator, then the set number of lines for its kind and edition. It should also confirm that the job's unit changes coordinate records only. The header comment should describe the same contract.

Right now CheckReplay walks the stored records from the framing, calls AppendReceivedRecord for each one with the job's unit and a running RawUnitState, and collects the expected lines. The only per-record assertion is for coordinate records, which must grow expectedLines by exactly one. Observation records are fed through the same model, but nothing checks what they produce. The header comment also only says that feet change nothing in an edition without the unit choice.

I want the block shape pinned for each record. A binary observation gives seven lines and a text observation two, or five in the early English edition. Each block starts with a 60-dash separator. For a text observation outside the early English edition, the second line must start with "Pt.:". RawObservation records are left out of the block rule, because I don't want to claim a fixed shape for them. I take the slice added since `had` so each record is judged on its own lines.

For the claim that the unit converts coordinates only, I could hardcode which record types ignore the unit. The simpler way is to run the same record a second time through AppendReceivedRecord with the opposite unit (Metre if the job uses Feet, otherwise Feet), using a separate RawUnitState that starts from the same `before`. I then require that every non-coordinate record's lines match exactly. Keeping a separate otherUnits state matters because unit records update the state, and sharing it with the first run would tangle the two. Unit records still go through both runs, so the two states should advance the same way. Coordinate records are skipped in this comparison because their output is meant to differ.

In the checks I pass the payload and the offending line as extra context, so a failure shows which record broke the shape. The header comment needs the same contract, and I should reword the old sentence about feet so it says the unit touches coordinate records only. Whether AppendReceivedRecord really produces these counts for every edition is still to be confirmed by running the fuzzer.